The message server's connection intake has only one thread taking connections from the listening socket. When a few accounts churn connections, that thread sometimes falls behind. While the kernel's queue is full it drops new connections, a member's included, and that client's kernel only retries about a second later. Members' connections, one-shot requests sent together with the client's end included, should still get through promptly while outside accounts flood the listener.

Right now start() launches a single intake thread, which run() drives. It takes batches in takeBatch(), screens each connection and hands the allowed ones to the io thread, with the kHandoffs cap enforced under the mutex. One thread sometimes can't keep the kernel queue drained against several churning accounts, and a full queue means dropped SYNs. I'll run a fixed number of threads (kThreads) doing the same run() loop. start() fills a vector of threads and returns early if it is non-empty. stop() sets the flag, notifies and writes the wake descriptor as before, then joins each thread. The shared state has to hold up under this. The handoff count and stop flag are already under one mutex. The listening and wake descriptors are only read after the constructor. starved_ is the plain flag that both sets and logs, so it becomes an atomic, and exchange() makes exactly one thread log the "cannot take" warning and exactly one log "taking connections again". The header comment needs the same rewording for plural threads.

Edge case: each thread can block waiting to hand over one more connection, so up to kHandoffs plus kThreads connections are held while the io thread is busy. The MessageServer test that fills the intake must connect that many. Its rounds should also wait until every connection is connected and disconnected, or leftovers leak into the next round. A service-members test should check that a member's one-shot request is answered while outside accounts churn connections.